The user's guide that the Help menu opens, readme.txt, is stored in code page 932 with CR LF line ends. On a Linux desktop the text editor that opens it usually shows it as mojibake, so the guide is unreadable just where it is needed. The guide names every pictograph tag the page viewer understands, but it cannot show what each one looks like, because code page 932 has no codes for those characters. The guide should be UTF-8 with plain line feeds. For each tag it should list the nearest Unicode character, its code point and its name. Help should open a readable guide even when an older code page 932 readme.txt sits in the working folder.

Today the readme test decodes readme.txt with decodeCp932. It checks that every line ends in CR LF, that there is no '?' (the mark of a character code page 932 cannot hold), and that re-encoding gives the same bytes. It then checks that, with CR LF turned into LF, the text equals tools/readme/readme.utf8.txt. The second test only checks that each "<#NAME>" from kEmojiNames appears somewhere in the text. So the shipped guide is forced into an encoding the desktop's editors do not pick by default, and the tag list cannot carry the characters themselves.

The cause is the encoding choice, so I am switching the file to UTF-8 with LF and no byte order mark. The test should decode with a QStringDecoder and fail on hasError(), rather than just calling QString::fromUtf8. fromUtf8 quietly replaces bad bytes, so a file left in code page 932 could slip through. I also want one plain check that a Japanese heading such as "絵文字タグの一覧" survives the decoding, as a guard against the file being mangled.

For the tag list I will not hand-write the table into readme.utf8.txt. The project already keeps a table of pictographs with a tag, a Unicode string and a name for each code, through pictographEquivalent in PictographText.h. If the guide's list is generated from that table, it cannot drift from what the viewer actually draws. So the source gets a placeholder line "@pictographs@". make-readme.sh probably needs to fill it in the same way. The test rebuilds the expected guide by replacing that line with one generated line per code, from 0 up to kPictographCount, and compares the whole file. A tableLine helper builds each line: four spaces, the tag left-aligned in 14 columns, the code points left-aligned in 9, the character, two spaces, then the name. The code points come from toUcs4 as upper-case "U+" values padded to four digits and joined by spaces. That matters for an equivalent made of more than one code point, such as a character with a variation selector. Those entries will simply run past the nine columns.

The second test then checks each code separately. The tag in the equivalent table must equal "<#" plus kEmojiNames[code] plus ">", so the two tables cannot disagree on naming. The exact tableLine must also appear as a whole line of the guide, which is stronger than a substring match on the tag alone.

Changing the file is not enough on its own. A user who unpacked an older version may still have a code page 932 readme.txt in the working folder, and Help looks there first through findProgramFile. I am giving Form1::help001_Click a findGuideFile that prefers the first readme.txt that decodes as UTF-8: the working folder, then the data folders in order. When no candidate is UTF-8 it falls back to the usual one, so the "missing file" message still works. Plain ASCII counts as UTF-8. The install test should also compare the installed share/sumire/readme.txt byte for byte with the tree's copy, instead of checking only that it exists.

The tests to add pin this down. findGuideFile skips code page 932 copies and picks a later UTF-8 one. The working folder wins when its copy is UTF-8. The fallbacks behave as described. A Help click with an old "説明書" file in code page 932 in the working folder launches the opener on a different file, which decodes cleanly and contains the line for <#HEART> with U+2764 and ❤.